Several small helpers in the card-art code are private copies of logic that other parts of the app also need. The lossy UTF-8 conversion used for error messages exists twice, once here and once in the URL parsing code. Web-origin comparison and the open-a-folder-without-following-links handle are also local to this file. The copies can drift apart. The card-art writer and the code that later reads those files should agree on things like refusing a linked folder. These helpers should live once in the shared shell layer, with unchanged behaviour for card-art fetching and error text.

Today this file carries three pieces of its own. The first is `utf8_lossy`, which turns bytes into UTF-8 and swaps each maximal ill-formed subsequence for U+FFFD. `path_text` uses it so file errors can show any path. The second is a `Folder` class that opens a directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and closes it on destruction. The third is `proxy_download`, which uses `web_origin` to check that a proxy URL sits on the service's origin and to collect the card-data and public-art origins allowed as redirect targets. The URL parser elsewhere has a near-identical `utf8_or_replacement`, and the download code builds its own origins. That duplication is what I want gone.

I'll point `path_text` at the shared `shell::utf8_lossy`. I'll replace `web_origin` with `shell::origin_of`, and use `shell::Folder` instead of the local class. The URL parser will drop its copy and call the same function. I'm not introducing a card-art-specific wrapper, because the asset scheme that reads these files needs the same no-follow folder handling. Sharing the type keeps the writer and the reader refusing a link in the same way, and I'll say so in the comment at the call site. The shared folder is opened from the cache directory plus the name "card-art" rather than a full path.

The error path changes a bit. The old code called `last_error()` after constructing the folder and relied on `errno` still holding the `open` failure. That works, but it is fragile. The shared type records its own error, so the message will use `folder.error()`. The message still prints `folder_path`. That is probably the same cache-dir/card-art path, but I need to check that `folder_path` is built from `*cache_dir` and "card-art" so the message names the folder actually opened. `write_new_file` now takes a `const shell::Folder&`, and still uses `unlinkat` and an exclusive `openat` through `fd()`.

Before deleting either UTF-8 copy I have to confirm they really are the same function. Both take the same lead-byte ranges and tighten the first trailing byte for E0, ED, F0 and F4. On failure, both emit one replacement and resume at the byte that broke the sequence. One does that with `i = j`, the other with `i += seen + 1`, and both land on the same index. A truncated sequence at the end of the input becomes one replacement in both.

Origins need the same care. `proxy_download` compares an optional origin against an optional origin, and pushes origins into `download.redirect_origins`. That field and `ImageDownload` in the header probably have to switch to `shell::Origin`, and the download code already expects that type. The URL parser is gaining a `default_port` table, so I should check how `origin_of` treats an explicit default port. An address that spells out 443 against a base that doesn't should compare the way it did under `web_origin`.

Tests should pin the UTF-8 cases: an overlong E0 80, a surrogate starting ED A0, F4 90 above U+10FFFF, lone C0/C1 and F5 and above, a valid sequence cut short at the end, and a bad continuation byte being read again on its own. For `proxy_download`, tests should cover a same-origin URL, a foreign host, a different scheme or port, and bases that fail to parse being skipped in the redirect list. For the folder, a symbolic link in place of card-art must be refused, with a message that names the path and the actual open error. A leftover file under the final name must be replaced rather than written through.